In the settings goal picker, a chip can show its goal name cut short with "…" even though the chip was sized to fit that name. This happens most often with fractional font metrics or high-DPI scaling. It looks like a bug, and users lose part of the goal name. A chip at its natural size should always show its whole title, and it should elide only when it is really squeezed narrower. There should also be a way for a test to check which text a chip actually displays.

Today GoalChip::sizeHint measures the title with QFontMetrics::horizontalAdvance, which gives whole pixels, and adds the horizontal padding. paintEvent then elides with QFontMetrics::elidedText against an integer text area and draws with painter.drawText. The width used to measure and the width used to elide come from different places and are rounded differently. So the sized width can fall a fraction short of what the eliding logic thinks the text needs, and the title gets an ellipsis in a chip meant to hold it.

The kit already has lineSize, which measures a line the way drawLine draws it, in fractional pixels. I'll size the chip from that width, rounded up with std::ceil, so the integer size hint is never smaller than the drawn text. Painting goes through kit::drawLine with Qt::AlignCenter, so measuring and drawing share one path. I'll leave the height on QFontMetrics::height as before. To see the result, I'll pull the eliding decision out of drawLine into a kit function, shownLine. It returns the one-line text whole when lineSize fits the width, and otherwise the ElideRight version. drawLine then calls shownLine, which keeps its behaviour the same. The chip gets a private textArea() as a QRectF inset by the padding. It also gets a public shownTitle() that asks shownLine about that width, so what is tested is exactly what is painted.

Some edge cases need care. Titles with line breaks are flattened by oneLine, so shownTitle may differ from title() for such input; goal names probably don't contain breaks. A test should load the settings panel and check that every goal chip's shownTitle() equals its title().